A row can hold more than one cell for the same column, and the last cell written for that column should be the one that counts. Today the accumulator only sorts a row by column. Dropping the replaced cells is left to the XLS enumerator, so any other reader that feeds cells in gets duplicate columns. I want the accumulator itself to hand back each row in ascending column order with one cell per column, the latest one, for every caller.

Right now `SortByColumn` runs an insertion sort whenever `InOrder` is false. `AppendCell` clears `InOrder` only when a column is strictly less than `LastColumn`, so a repeated column that still ascends never triggers anything. Separately, the XLS enumerator calls `DropReplacedCells` after every sort. That function scans for adjacent equal columns and keeps the last of each run. It relies on the sort being stable, so arrival order survives inside a column. I'll merge both steps into one accumulator method, `OrderColumns`. For that to work, `AppendCell` has to treat `<=` as out of order. Otherwise a row like 2, 2 would skip the dedup. Rows whose columns strictly ascend still cost nothing.

Inside the method I'll replace the hand-written insertion sort with `std::stable_sort`. That avoids the quadratic worst case on wide shuffled rows, and stability is still what guarantees "last wins". After sorting, a single compaction pass keeps a cell only if the next cell's column differs. Then I update `Count` and set `LastColumn` to the final kept column, so later appends compare against the right value. The method can no longer be `noexcept`, because `stable_sort` may allocate. Both `MoveNext` and `NextGatheredRow` switch to the new call, and `DropReplacedCells` and its declaration go away.

The test should cover three things. First, shuffled input with a duplicate keeps the later style. Second, `LastColumn` is correct after ordering. Third, an ascending row with a repeated column is flagged out of order and collapses to one cell. `Reset` must still reuse the same storage.